The test helper that polls a condition is named WartenBis, while the tests around it use English names such as RunnerStarten's callers, ScriptRunnerTest, AScriptThatIsAFifoFailsAtOnceAndNamesIt and StopEarlierConversion. The project is moving its identifiers to English so that readers who do not know German can follow the code. The same concept carries the German name in the runner implementation and in the folder-lock tests too. The helper should get an English name, matching the name its counterparts get elsewhere, and every call site should follow. Behaviour and timing must not change.

The file-local helper WartenBis takes a std::function<bool()> and calls it up to 500 times. Between tries it sleeps 10 milliseconds, and it returns true as soon as the predicate holds. The script-runner tests use it in several places where they wait on a child process. They wait for a runner to exit via waitpid with WNOHANG, for a pids file to be filled, for hidden half-written pictures to appear, and for convert processes to stop running. Nothing about the helper is wrong. The problem is only its name, which is German in a file whose test names, comments and SCOPED_TRACE texts are English.

The same polling idea has the same German name in two other places. One is the folder-lock test fixture, where it is a const member that uses poll(nullptr, 0, 10). The other is the runner implementation, where WartenBis waits on a pid with a deadline given in milliseconds. That code is being renamed in the same sweep, along with ErrorText, IsExecutable, SpawnProcess, ReadAll, HandleSignal, CloseOthers and ProcessSet::Data. For the concept to read the same everywhere, I call this one WaitUntil as well. That name states exactly what the predicate version does.

I considered sharing one helper with the folder-lock fixture instead of keeping two copies. They differ slightly, though. This one sleeps through std::this_thread and stops early on success. That one loops with poll and then checks the predicate one last time. Merging them would mean a shared test header and a choice between the two behaviours, which goes beyond a rename. So I keep each definition where it is and only change the identifier. The loop count, the 10 ms sleep and the return value stay as they are.

Both files would have to be linked into one binary for there to be any clash. Even then, this helper is probably inside an anonymous namespace, and the implementation's WaitUntil takes a pid, a status reference and a duration rather than a std::function. The fixture's version is a class member. None of them should collide or hide one another, but I should confirm that the free function in this file really has internal linkage. I leave the German local names, such as erfuellt, geendet and laeuft, for a later pass so this change stays narrow. Other German helpers in this file, like RunnerStarten, Pfad, Pids and Versteckte, stay as well.

Every call site needs the new name. One is the FIFO test, where geendet comes from WaitUntil on waitpid. Others are the stopped-runner test's ASSERT_TRUE, the two waits in ConvertsDoNotOutliveARunnerKilledOutright (the pids count of 2 and the per-convert EXPECT_TRUE with its message), and the two waits in ANewRunnerStopsTheEarlierOneOfTheFolderFirst. A search for the old name across the project should come back empty afterwards. Any leftover reference would then show up at compile time, not at run time.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes unchanged. The FIFO runner must still be reaped, signalled runners must still leave no hidden files, and convert processes must end after SIGKILL of their runner. An earlier runner must still be stopped, both when it leads its own process group and when it shares this one. If any of these began to time out, the rename would have touched the helper's logic, and that must not happen.